The previous-folder and next-folder commands in the folder tree each carry their own tree-walking logic. That logic is tied to the tree widget, so the same traversal cannot be reused or tested by itself. The walking order and the collapse behaviour should live in one reusable place. The commands must keep behaving exactly as they do today, including wrapping round to the root.

Today previousFolder picks the previous sibling of the selected node and collapses the node it leaves. With no previous sibling, it goes to the parent. A root, or no selection, does nothing. nextFolder goes from the root to its first child, or returns if the root has no children. From any other node it goes to the first child if there is one, and otherwise to the next sibling. Failing both, it climbs, collapsing each ancestor, until one has a next sibling. If the climb reaches the root, the walk wraps back to the root. All of this sits inline next to the focus, select and open calls, so it cannot be exercised without the view.

I will move both walks into free functions in the library layer, previousFolderNode and nextFolderNode, kept in a new folder_walk header. Each takes the selected node and returns the target, or null for "do nothing". The expanded flags are changed inside them as before. The commands then keep only their guards: the folder slot check, the empty-root check and focusDummy. After those come selectNode, openNode and changed. I am keeping the collapse as a side effect of the walk so the order cannot drift from today's. Tests should pin down a null return for a root, or no selection, on the previous step, and for a childless root on the next step. They should also cover the sibling and parent fallbacks, the ancestor collapsing on the climb, and the wrap to the root.